An AI answer can contain a line that looks like the first line of a record, such as "- 23:59 #tag **TITLE**". Once the answer is inserted into a note, the today view and other readers take that line for a real record. It invents records and splits the answered record's body. Answer text should keep its words and its list look, but never read as a record.

As far as I can tell, `format_ai_block` writes each answer line into the note unchanged, apart from its table handling. The reader probably recognises a record by a dash, blank space and a two-digit time at the start of a line, possibly after indentation. So a model's answer that imitates that shape gets parsed as new records. I don't want the parser to guess which records are real, because notes are also edited by hand. The cleaner fix is at write time: swap the leading "-" for "*". It is still a Markdown bullet, so the answer looks the same, and no record reader should accept it. Escaping the dash, indenting further or quoting the line would change how the answer renders.

The match should be generous on the record side. It should cover leading tabs, spaces and the ideographic space U+3000, more than one blank after the dash, a tab after the time, and text glued straight onto the time like "09:30x". Old-style conversion probably accepts some of these, so any that slip through could still become records. It must leave alone a one-digit hour, a dash without a following blank, text before the time, lines already starting with "*", and lines inside a quote or a table cell. The test should pin each of these cases inside a surrounding answer, so I can see that only the bullet character changes. A separate today-inbox test should confirm that forged answers add no records and that quoted body text stays with the answered record.